Setting a quarter-turn rotation on a barcode has no effect on EPS, SVG or PDF output. The page keeps the upright size, and size checks report the unturned width and height. Turned symbols should come out correctly placed on a page with swapped sides, so callers can lay them out.

Today the header defines only `Rect` and colour types, so each writer starts its document from the upright image. The EPS, SVG and PDF paths have no shared way to get the turned page size or the transform that puts the drawing onto it. I want two small constexpr helpers next to `Rect`. One gives the image's sides after some clockwise quarter turns, swapping them for an odd count and keeping x and y. The other gives the translate-then-rotate for a width × height drawing in a y-up space.

EPS and PDF are both y-up, so one table serves them both. Working it through: one turn needs (0, w) and a −90° rotation, two need (w, h) and 180°, three need (h, 0) and +90°. SVG is y-down, where a positive angle turns clockwise, so its shift is worked out separately. Any other count falls through to the identity. Values outside 0–3 are probably refused when the option is parsed, but that still needs a check. The turn sits inside the document scale and outside the margin, and SVG then needs one more closing `</g>`. `kbc_check` should report the turned sides. The corpus test should draw random turns and margins and expect files with the turned sides.